Rendering a page image that comes from a JPEG is slow. Today the engine decodes the image, then rewrites the JPEG, then decodes the rewrite to confirm it gives exactly the same pixels, and all of this happens one step after another. The goal is to make JPEG page images cheaper in wall-clock time while keeping every current guarantee. A rewrite is shown only when it decodes to exactly the checked pixels, otherwise a fast PNG is shown. The pixel and byte budgets also stay as they are.

Right now engine::encodeImage calls decodeImage under the remaining pixel allowance and adds the decoded area to decodedPixels_. It then hands the pixels to imageAddress. For data that starts with the JPEG marker, imageAddress transcodes within the byte limit and decodes the result again. It keeps the JPEG address only if the width, height and pixels all match, and otherwise falls back to encodeFastPNG. The rewrite and its check decode only need the source bytes. They never need the first decode's pixels until the final comparison, so they can run on a thread of their own while the original image decodes.

To do that, I will split imageAddress into two helpers in an anonymous namespace. One produces the rewrite and its decode, and the other picks the address. I will then add a page-level entry point that takes the raw data and the limits and returns the address together with the pixel count. The engine charges that count even when no address fits. Before starting the thread I will judge the JPEG header with tjDecompressHeader3 against maxSide and the allowance, so an oversized or malformed file costs nothing. Non-JPEG data keeps the old sequential path. Because std::thread can fail to start, which is presumably why the file pulls in system_error, I need an in-line fallback. Tests should pin down the pixel accounting on both the success path and the no-fit path, rejection of oversized headers before decoding, and the PNG fallback when the rewrite differs.